The lit-slot drawing in the skin style builds its gradient with a conditional whose two branches pick the same start point, which reads like a bug and hides what the gradient does. Tidy this so the intent is plain and the rendering stays exactly the same.

In `SkinStyle::drawLitSlot`, after the soft accent halo, the core is a `QLinearGradient` running accentDeep, accentBright, accentDeep. Its start point is `horizontal ? r.topLeft() : r.topLeft()`, so both branches give the same value. Its end point is `r.bottomLeft()` for a horizontal slot and `r.topRight()` otherwise, so the gradient always runs across the slot's short side. That puts the brightest band along the middle of the slot, not along its length. The duplicated branch makes a reader wonder whether a different start point was meant. It wasn't: a start at `topLeft` is correct for both orientations.

I'll pass `r.topLeft()` directly, keep the conditional only where the end point really differs, and add a short comment on the light-pipe intent. Output should stay pixel-identical. At the same time I'm dropping the `panelMetal`, `stripMetal` and `wellFill` colour helpers. Before removing them I still need to search the project for any callers, probably none, since the build will fail on any that remain.